The tool is gaining a "fleet" verb that works across several radios at once. It needs to be reachable from the command line and listed in the top-level help. The help's exit-status notes also have to say that fleet exits 1 when any radio failed or was skipped, so scripts can detect partial failures.

Verbs() returns a static list of Verb objects: new, export, import, plans, show, print, read, write, diff, ports. PrintToolHelp walks that list to print each name with its summary, then prints the exit-status text. Dispatch probably looks names up in the same list. So kFleetVerb, declared extern in the shared header next to the other verbs, has to go into the vector or nobody can reach it. I place it after read and write, because it probably builds on them, and ahead of diff and ports. I rewrap the initializer rows so they stay aligned. The names are padded to 10 characters with strlen. "fleet" is short, so the padding still holds.

The verb list alone doesn't explain fleet's exit code. I extend the footer so it says diff exits 1 on differences and fleet exits 1 when any radio failed or was skipped. A test should check that "fleet" appears in the tool help with its summary, that the new exit-status sentence is printed, and that the verb is accepted on the command line.